The synthetic samples in the DHES physics tests, and in the conventional-analysis tests, solve charge neutrality in double precision with the production solver the code under test also depends on. So a test's "truth" shares any precision limits or flaws of the code it is meant to check. The density check for two well-separated donors is also only a fitted relative tolerance, "5 to 25 % low," that records past output rather than stating a physical bound. I want an independent, higher-precision truth for these samples. I also want the density check to assert a bound that can be justified physically.

Today `sample` builds each spline point by handing a double-precision balance lambda to `neutrality::solveFermiLevel(balance, 60)`. It then stores `Nc * exp(-F/kT)` as the concentration. The conventional-analysis test does the same in `synthetic`. That is circular: the Fermi level that defines the truth comes from the library's own solver, so a bug or precision loss there cannot show up as a failure. I plan to compute the truth with a test-only routine, `neutralDepth`, declared in a local `NeutralityTruth.h`. It works on a `long double` balance. I am changing `kT`, `Nc` and the lambda's argument and accumulator to `long double`, and casting the concentration back to `double` only when I push it into the analysis. I won't extend the production solver, because the point is to have the truth not share code with what it checks. Whoever writes the helper still has to check that its bracket covers the levels these samples use, which are of order tenths of an eV.

The second issue is the density assertion. The comment says the results sit 5 to 25 % low, and `toleranceN` was tuned to match. That only pins today's numbers. The reason the density comes out low is physical. N = 4 × DHES assumes the signal peaks at N/4, but because kT changes along the Fermi level, a species' own signal peaks below N/4. The other species' tail can only add signal. So the density should be bounded above by the true N. It should be bounded below by four times the maximum of the species' own theoretical curve, which I get from `dhes::theoreticalCurve` with the analysis's temperature and Fermi arrays plus the true level, density and g. I allow 2 % below that lower bound for the temperature grid, since the discrete peak may miss the continuous maximum. I keep the existing `toleranceN` check alongside the new bounds, and I rewrite the comment to explain the bracket.

On edge cases, the upper bound is strict (`EXPECT_LT`). That holds only if the neighbour's contribution never pushes the peak above the true N/4. For well-separated donors it should not, but the bound depends on that separation. The 0.98 factor assumes the 0.1 K grid that `sample` uses.

Other things change with this. The conventional tests include `NeutralityTruth.h` instead of `Neutrality.h` and solve in `long double` too. One of them probably now gets a more exact truth, so its compensating-density check can tighten from the wide trial range to one grid step of the search around 1e15. The neutrality solver's own unit tests still include `Neutrality.h` and test `solveFermiLevel` directly, so it stays covered. The tests should pin the energy within kT/2 and the density inside the physically justified bracket.